When the Parameters window lists marked sweeps and traces to an ".asc" file, the column titles of the state block do not line up with the values written beneath them. A reader such as Python's csv module then puts values under the wrong titles. Each title should stand above its own value.

In DoOutputState_32, the titles come from a single call to WriteTitlesRange_ShowPulsedProcs over the fixed range 756 to 921. The values are written differently. The loop over kListed skips every position for which Listed(p) is false, and probably the kLockIn positions are written only when an amplifier tree entry is present. So whenever a field is unlisted, or the lock-in set is added or left out, the title row and the value row have different lengths or orders. The values then shift under neighbouring titles.

Instead of trying to patch the range, I will build the title order with the same rules the value loop uses. That means Listed positions of kListed in kListed order, then kLockIn when entry is non-null. I store them in a fixed array sized to both tables and pass that list and its count to a title writer that takes an explicit list. The existing titles flag and Flag_ShowPulsedBase(928) condition stays unchanged. I still need to check that the kLockIn values really are written under the same entry condition, and that fields 831 and 834, which get special handling, produce exactly one column each. An end-to-end test should record a series by macro, replay and mark it, list it to a file, and check with csv that the row lengths match and each value sits under its title.